The live-edit dialogs (colour, text options, background, QR code) are tied to the concrete card preview widget. They cannot be built or tested against anything else, and the dialog layer has to know the preview's widget internals just to place itself next to the card. They should work with any view that can supply the document, the card's on-screen rectangle and its screen.

Today LiveEditDialog holds a CardPreview reference. In showEvent, when there is no saved position or the saved one is off-screen, it asks preview_.screen() for the screen and reads preview_.Geometry().card. It then maps that rectangle's top-left through mapToGlobal to get the card's global rectangle and passes it to PlaceBeside. That means the dialog depends on QWidget methods and on CardPreviewGeometry, and every subclass constructor takes a CardPreview. I want the dialogs to depend on a small abstract view in ui/base that exposes Document(), CardOnScreen() and ShownOn(). CardPreview implements it by inheriting both QWidget and the view, and the global-rectangle calculation moves into CardPreview::CardOnScreen, so the placement result stays the same.

I prefer an interface to a forward-declared widget because tests can then supply a fake view with a fixed rectangle and screen. Every dialog constructor (Colour, Text, Background, QR) and the forward declarations switch to CardView. Callers that actually construct CardPreview need its header included directly now. When ShownOn returns null, no move happens, as before. A test should check that the dialog lands beside CardOnScreen when no saved position exists, and that a saved on-screen position still wins.